On an editable page selector, text typed into the box and then left with Enter or Tab gets treated as a page choice. It can jump pages or even get added to the list. Typed text should choose nothing and never join the list. Only the list, meaning the mouse, the arrow keys or the wheel, chooses a page. The buttons should go on from the page actually shown.

Today the constructor only connects QComboBox::activated to OnSelect. ShowPage sets the current index by findText of the page number and leaves the edit text alone. On an editable combo, Enter or losing focus makes QComboBox commit the typed text. With the default insert policy that can add the text as a new item or select a matching entry, and then activated fires OnSelect. So typing "3" and pressing Tab turns to page 3, and "9" may join the list. I set NoInsert so nothing is added. That alone still lets a typed listed number get selected. So I install an event filter on the selector for FocusOut and for Return/Enter key presses. The filter forwards the event to the combo with its signals blocked, restores the previous index, and puts the typed text back. The qobject_cast guards against a selector being destroyed. ShowPage must also write the page number into the edit text, so the next page shown replaces what was typed.

A data-driven test should cover a listed page, letters, a missing page and empty text, each left with Enter or Tab. It should check that no pageChanged fires, the page stays 1, count stays 5 and the text stays as typed. It should then check that Next shows "2" and Key_Down still chooses page 3. The dialogs' tests should pin which selectors are editable.